The program can print a full report or a raw `cpuid -r`-style dump of every leaf, but nothing in between. When I want to see what each CPUID field actually says, I have to decode the hex by hand. I want a `--decode` mode that prints every CPUID field of every processor by name, value and meaning, grouped by leaf. It should work on this machine or on listings given with `--load`, and print to standard output without opening the window.

Today `Run` handles `--dump` early. When no `--load` files are given, it captures every processor through `platform::cLiveProcessorServices` with `CaptureEveryProcessor`; either way it emits `FormatFullDump(loaded)` and returns before any recordings or the report are built. The new `Decode` option in `tOptions` needs the same shape: capture live only when `LoadFiles` is empty, otherwise reuse what was loaded, then emit the decoded text. I put it right after the dump branch with the same capture logic and call `DecodeText` from a new `app/DecodeText.h` header. I considered folding the decoding into the report path, but decode is a standalone listing like dump, so mirroring dump keeps it simple. The parser already rejects `--decode` together with `--report` or `--dump`, so I don't need to choose between them here.

The window decision is made in two places, `WindowWanted` and the `window` flag in `Run`. Both must treat `Decode` the way they treat `Dump`. Otherwise a display would open the window and swallow the decode, and a closed standard output would not be caught by the `OutputClosed` check. Tests should pin the parsing and help text. Ideally they should also show that `--decode --load FILE` prints text and never opens a window.